The simulated serial download ROM used in tests cannot refuse a file write the way a real ROM can, by answering WRITE_FILE at once with an error status and taking no data. Tests also cannot see when each command reached it. Loader tests need both: one to check how a refused write is reported, the other to check pacing and timing between commands.

Right now SimSdpFaults can silence the ROM, change the completion status, shorten replies, or abort once a number of data bytes has come in. It has no way to reject the write command itself. On WRITE_FILE the ROM always sets _writeAddress, _due and _received and then waits for data. I'm adding an optional status to the faults, refuseWrite. When it is set, the WRITE_FILE case answers with that status straight away and never arms the data phase. Because _due stays unset, any bytes that follow are not counted as image data. Keeping it optional makes the default behaviour the same as now. Reusing _answer means the reply has the same shape as the ROM's other status replies. A test should check that a refused write comes back with the configured status and that bytesWritten stays at zero.

For timing, commands() only keeps the 16 command bytes. I'm adding _commandTimes as a parallel vector that gets a steady_clock timestamp next to each stored command, under the same lock. That way the two vectors always have the same length, including for commands the ROM then leaves unanswered. commandTimes() returns a copy, the same as commands() does. Tests can then measure the gaps between commands.